The Python bindings cannot compute the derived quantities that `tavlon-cli csv --derive` prints: RMS, fundamental magnitude and angle, harmonics, THD, sequence components, unbalance, single- and three-phase power, frequency and ROCOF. Today a script has to call the CLI or recompute them in numpy, and its results can drift from the program's. A record should offer `derive(kind, channels, param)`. It should take channels as Channel objects, names or numbers from 1, or the CLI's whole `"KIND:CHANNELS[:PARAM]"` text. It should return the curve's name, unit, times and float64 values, computed the same way the record window and CLI compute them, with the same error messages.

The CLI's derived-curve code has its own `Samples` struct and `Read` function. `Read` pulls times, values and validity out of each `TZirCurve`, and the code then builds `analysis::DerivedSource`s and calls `analysis::ComputeDerived`. The Python module has no such path. `Record` exposes channels, measurements and analysis, but nothing that reaches `analysis::ParseDerived` and `ComputeDerived`. If I copied that sample-reading loop into the binding, the two would slowly disagree. So I'm moving it into the session layer as `DeriveFromCurves(request, curves, frequency, error)`, next to a `MeasuringFrequency` helper that gives the frequency a record window's one-cycle measurements use. The CLI then calls `DeriveFromCurves` and takes times straight from the first curve. The binding calls the same function.

The binding builds the CLI's text and lets `ParseDerived` judge it, so every kind and every parameter check stays in one place and the messages match the program's. A whole number goes into the text as written. A Channel or a name resolves to its curve, and the curve's `JelID`, clamped to 1..65535, stands for it in the text, so the engine's messages name the channel as the CLI would. I keep that curve in the item list instead of looking it up again, because names can be ambiguous. After parsing, `DerivedChannels(request)` gives the numbers in order. Where no curve was supplied, I search `Loaded.Curves` by `JelID`.

Several edge cases need handling. A whole number must not accept `bool`, so `IsWholeNumber` uses `PyIndex_Check` and excludes `PyBool_Check`. A single str, int or Channel, or anything that is not iterable, counts as one channel, so a name is not split into characters. A kind that already contains ':' together with `channels` is refused, because the channels would be given twice. `param` without `channels` is refused as well. When `param` arrives as a Channel or name for any kind other than `Angle`, it cannot be a harmonic order, so that raises a TypeError. A Channel whose `Data()` is not this record's is rejected. A name matched by more than one analog or digital channel is rejected, as is a name nobody has, a number the record lacks, and a digital curve, meaning any whose `JelTip` is not `JelTip_valos`.

The computation may be long, so I release the GIL around `DeriveFromCurves`. To keep the samples alive while the interpreter is free, I hold `rec.Share()` for the whole call. The output dict holds `name`, `unit`, `Seconds` of the first curve's times, and the values. For the values I'm adding `Owned` to the array helpers: it moves the vector into a capsule that becomes the numpy array's base, so nothing is copied.

The same registration block also has to call `BindDerived(record)`, and `BindBatch(m)` with its header. That batch binding probably relies on the summary code now exposing `SummaryEntry` and `SummariseEntry` outside its anonymous namespace. How it's declared still needs a look.

Tests should check several things. `derive("rms", "IA")`, `derive("rms", ch)` and `derive("rms:N")` should give equal results, with the name "RMS(IA)" and the channel's unit. The time array's length should equal the values' length. Values should be NaN within the first cycle. `derive("h", ch, 2)` should match `"h:N:2"`, and `angle` should take a channel as `param`. Each rejection should raise its error: both text and channels, `param` alone, `True` as a channel, a foreign Channel, an unknown or duplicated name, a digital channel, and an order above 50. A further test should confirm that the CLI's `--derive` output is unchanged after the refactor.